Two JSON readers in the project each have a helper called `intOf`, and the two behave differently. The lamp-type reader clamps any number into the 32-bit integer range. The project-layout reader returns 0 unless the value is a whole number in range. Sharing a name hides that difference: someone reading or moving code between the readers can easily assume the wrong rule, and two identical free-function names are awkward if the files ever end up in one build unit. Please give each helper a name that says which rule it follows, with no change to what either reader accepts or produces.

Today the lamp-type reader turns JSON members into integers through `intOf`, which passes the value to `toInt32`. That function ends by clamping a double into the range from `INT32_MIN` to `INT32_MAX` before casting. `flagOf` builds on it and treats any nonzero result as true. The comment there notes that JSON `true` and `false` are not numbers, so both read as false. `recordFrom` uses `intOf` for every numeric field of a lamp type except `gammaValue`, including the four `sup` bytes it narrows to `int8_t`, `grayBit` and `pin-count`. `readLampTypes` uses it for the top-level `count`.

The layout reader has its own `intOf` over `Json::Value`, and its comment states a different rule: the result is 0 unless the value is a whole number in range. So one name covers two policies. A large value in a lamp-type file is pulled to the edge of the range, while the same value in a layout file becomes 0. Because both helpers are called `intOf`, someone reading either file could assume the other rule. If the two translation units are ever merged, for example in a unity build, the names would probably collide as well. The dialog code is dropping its `using namespace LampModelRules` and qualifying the constants and helpers, which points the same way: names should not quietly depend on what else is in scope.

I could merge the two helpers into one shared function. That would change behaviour in at least one reader, though, and the two policies look deliberate: the layout reader wants to reject odd values, and the lamp-type reader tolerates them. They also work on different JSON libraries, `QJsonObject` in one and `Json::Value` in the other. A shared helper would have to span both, which is more than this needs. Renaming keeps each reader exactly as it is and makes the policy visible at each call site. So here I call the helper `clampedIntOf`, and the layout reader's becomes `wholeIntOf`.

Nothing about behaviour should move. `toInt32` stays as it is, and so do the `int8_t` casts on `sup1` through `sup4` and the masking of each pin with `0xFF`. The bounds expressions for `pin-count` and for `count`, which combine the claimed number with the array size and `kMaxPinsPerLamp` or `kMaxLampTypes`, are not touched apart from the function name inside them. `flagOf` keeps its name, because it reads as a boolean and the rename would add nothing. I need to update every call in this file: the field reads in `recordFrom`, the call inside `flagOf`, and the `count` read in `readLampTypes`. I will grep the project for any remaining `intOf` so that neither reader is left calling the old name.

Edge cases are exactly the ones the current rules already cover, and they need to survive the rename. A member that is missing or not a number should still give 0. Booleans should still read as false through `flagOf`. A value far outside the int32 range should clamp instead of wrapping.

The existing reader tests should pass unchanged, since this is a rename. If they do not already cover it, I would add a lamp-type case with an oversized number, which should come back clamped to `INT32_MAX`. I would add a matching layout case where the same oversized number reads as 0. Together those pin down the difference the new names describe. I would also keep or add a case where `true` in a flag field reads as false.